An MP3 that has no length in its header (a constant-bit-rate file without a VBR header) reports no duration when it opens. The pipeline only learns the length once playback starts. As a result, the window's start position (/STARTSEC) check and the seek bar's range are wrong for such files. The player should know a sensible length as soon as the file is open.

Right now, Open asks the pipeline for its duration in GST_FORMAT_TIME and sets m_duration only when that query succeeds with a positive value. For an MP3 without a VBR header, the pipeline answers only after frames have been read during playback. So at open time m_duration probably keeps whatever value it had before, most likely zero, and the window compares its start position against that. My fallback is to walk the pipeline with gst_bin_iterate_recurse and find the single element whose class contains "Parser". I ask its sink peer for the byte size and convert bytes to time on its src pad, which gives the parser's own estimate. That estimate is exact at a constant bit rate. I use it only when no demuxer is present, because behind a demuxer the byte size belongs to the container rather than the stream. Metadata "Demux" tag readers don't count. Iterator resyncs must drop the collected refs.

I don't want to block in Open until playback starts, so the estimate fills the gap until the pipeline knows better. The tests should pin down two things. First, cbr20.mp3 opens with a duration near 20.06 and DurationSeconds of 20. Second, in the window, /STARTSEC:5 on the second MP3 of a list lands near 5 seconds and the seek bar maximum is 20.